The sort routine for matrices keeps its own private element traits for real and complex data: how to reach the storage, and the sort key, which is the value itself for real elements and the squared modulus for complex ones. It also repeats its own zero-size check and its own class switch with a hard-coded "Incorrect class matrix" message. The arithmetic, comparison and statistics code each carry near-identical copies of the same pieces, and these copies drift apart. Sort should rely on the shared matrix definitions instead. Its results, its error messages and the classes it accepts must stay exactly as they are.

Today MatSort rejects a matrix whose rows or cols is zero and reports "Zero-size matrix". It then switches on m->class_, calling sortMatrix<RealKey> for MAT_REAL and sortMatrix<ComplexKey> for MAT_COMPLEX. Any other class gets "Incorrect class matrix". RealKey and ComplexKey only supply of() for const and non-const matrices and key(): x for real, re²+im² for complex. The arithmetic, comparison and statistics files are moving onto a shared kernel header, which provides element traits, elementCount, hasNoElements, isZeroByZero, entryFor over a ClassTable, and kBadClass. Sort is one more duplicate to retire.

I'll drop the local key structs and instantiate sortMatrix with vorn_matrix::RealElements and ComplexElements. That only works if the shared traits expose a const of() and a key() that matches today's ordering. The statistics code already relies on key through these aliases, but I still need to check that the complex key is the squared modulus and not the modulus. Ties and NaN ordering depend on that. For the emptiness test I must pick hasNoElements, meaning rows or cols is zero, not isZeroByZero. The arithmetic file's old isEmpty used "and", and mixing the two would quietly let 0×n matrices into sort. For dispatch I'll use a file-local ClassTable with real and complex entries and nullptr for the polynomial and rational families. I prefer that to keeping the switch, because it matches how the arithmetic file dispatches. A null entry then reports kBadClass, which should still read "Incorrect class matrix". It also gives the function a single explicit return path.

Tests should cover: real and complex sorting with the index output in each mode; complex elements with equal modulus; 0×n and n×0 inputs, which must still raise "Zero-size matrix"; and polynomial or rational input, which must still raise the class error.